The overview (Gaiyou) dialog ignores two report settings. The wall-quantity areas and the verification-method choice should appear only when their options are on. On a low main window the dialog should be no taller than the window, so it is not cut off.

The dialog should read doc->settings.OptionKaberyou and OptionKenshouhou when it opens. It should show the wall-quantity group Gkaberyou and the verification-method radio Rmode_shindan3 only when the matching option is set, and hide them otherwise. I still need to check whether the dialog currently ignores these settings and shows both controls all the time. Because the check has to happen each time the dialog opens, a test that opens with both options off, closes with Ok, then reopens with both on proves that visibility follows the settings and is not fixed at construction.

For height, the dialog should take its height from the main window it is given, capped so it never exceeds it. A test with a 900 by 500 main window should show the dialog at exactly 500 high. In that test `window` points at a stack widget, so the test must close the dialog and reset `dlg` before `main` goes out of scope. Otherwise the dialog would outlive its parent. I still need to check how the fixture's teardown handles `dlg`.